When a very long book is glued, learning the odds of its line breaks reads every line, even though a large share of the book says nothing new about how its breaks look. On very long books this is wasted work. I want that learning to stop at a bounded number of lines, taken from the start and from the middle. The glued result must still not depend on where the book's halves meet. Line measurement must also give exactly the same widths for a book whether it is short or long, including lines with runs of several spaces.

Today `LearnEndOdds` splits the book with `InHalves(n, ...)`. It counts the first half into `first` and the rest into `second`, so every line is read. When the exact-sum condition fails (the least next word is below `kExactFrom`, or `nextSum` reaches 2^21), it then counts `whole` over `0..n` in one more pass. That makes two full passes over a long book, when the looks of its breaks were settled long before the end.

My plan is to keep the two-part shape and cap each part. I'll add `kOddsLines` (2^16), and set `mid = n / 2`, `firstTo = min(mid, kOddsLines)` and `secondTo = min(n, mid + kOddsLines)`. The first part counts `0..firstTo` and the second counts `mid..secondTo`, run through `SideBySide` when `n >= kWorthASecondThread`. I prefer this to random or strided sampling because it is deterministic, reads contiguous lines, and keeps the two halves independent so they can still run side by side. For a book of at most 2 × `kOddsLines` lines, `firstTo == mid` and `secondTo == n`, so the counts cover the whole book exactly as before. The fallback recount must cover the same lines as the capped counts, not the whole book. Otherwise `nextSum` would come from different lines than `breaks`. So when capping applies, the recount walks `0..firstTo` and then `mid..secondTo` in that order, and otherwise it keeps the single `0..n` pass. When `second.breaks` is zero the recount is not entered, and that stays as it is.

On the tests: the existing "glues the same wherever its halves meet" case builds books of 50'000 lines, which never reach the cap. I'll loop over (typeset, size) pairs and add a typeset book of 140'000 lines. That is above 2 × 65,536, so the capped path is exercised, and the gluing must still match copy by copy.

I also want a test that pins down line measurement against size. It takes a wrapped book with extra spaces of one to three inserted at random gaps, and asserts it stays under 2^15 lines. It then measures that book and the book doubled through `MeasureLines`. `space` must agree, and every line's `slack` and `firstWord` must agree, and its `slack` also with the second copy in the doubled book. I expect `MeasureLines` to take a different route depending on the book's size. Whether the doubled book actually crosses that threshold still needs a look, and that is what this test is meant to cover.